The NZB helper can build and write NZB documents but cannot read one back. I want to be able to load the files, groups and segments from any NZB, whoever wrote it. When the input is not a valid NZB, I need a clear reason, with the line number where parsing failed.

Today the NzbFile namespace offers Document to build XML and WriteNew to put it on disk without replacing anything. Nothing turns a document back into TNzbFile records. So there is no way to verify what we wrote, or to ingest an NZB from elsewhere. I'll add a reader that returns std::optional of a file list, with the reason in an error string, matching how WriteNew reports failure. QXmlStreamReader is the natural fit because it reports the line number of malformed XML. It also lets me pick out nzb, file, group and segment elements by name, whatever other elements sit around them. A file only counts after an nzb element has been seen. Groups and segments attach to the last file. Message-IDs stay as the text holds them, without angle brackets, trimmed. A well-formed document with no nzb element must also fail, with its own message.

The header needs the optional include. In the test, the document we just wrote should read back with two files. Subject, poster, groups, segment count, the first message-id and the byte count should all match. Truncated XML should fail with a "line 1: " prefix, and a plain html document should be rejected.